The cross table of teachers against groups (Pr/Gr/As tab) needs to write a filled cell back as a real subject line when the user leaves the tab. Today the subject lines model can only append a row of defaults. It cannot post a full record of values in one step, with the line number and undo support. Without that, cross-table edits never reach the data.

Today `DbfTableModel::appendRow` posts a row built only from the table's defaults. Pasting from a spreadsheet works column by column from a given first column. Neither lets a caller hand over a complete record, such as the field values of a line built from a cross-table cell, and get one posted row back. The row should be counted as an insert for undo, and `onChanged` should fire so the window sees it as an edit. So I want a method that takes the values in the table's own field order plus a number for the "N" field. It should append, set each field, post, and cancel on any failure.

It must refuse with -1 when the model is read-only or inserts are barred. That covers an open solution, which already locks new entities. If the vector is shorter than the field list, the remaining fields keep their defaults. If it is longer, the extras are ignored. The whole insert sits inside a model reset, and undo only records it on success. A test should fill an empty cross cell, switch to the subject lines tab, and check that the line exists with its sessions and that the row count matches `lineCount`.